AppName becomes the name of the user's settings file, of the folder holding the user's copy of Program.ini, and of the history folder. Each place cleans it up differently. "." or ".." and control bytes can still produce odd or wrong paths. One consistent rule is wanted, so that all of these always land in a proper folder entry.

Today RadioHistory::defaultFolder runs appName through UserSettings::sanitisedAppName. That function turns '/', '\\' and NUL into '_' and an empty name into "Program". defaultFolder then adds its own step that maps "." or ".." to "_". ProgramSettings uses sanitisedAppName without that step, so ".." as AppName can climb out of the config folder there. Control bytes such as line breaks pass through everywhere. The fix is a single platform::appFolderName in Paths, which all three callers use. This file only needs to call it and drop the UserSettings include. Since the rule is about naming folder entries, it belongs in the platform code rather than in the settings class. It falls back to kDefaultAppName as a whole instead of patching single characters, so an odd name no longer collides with a normal name in the underscore form.

Edge cases are empty, ".", "..", any '/' or '\\', bytes below 0x20 and 0x7F. Each of these becomes "Program". High bytes such as UTF-8 pass through unchanged. Note that "." and ".." used to become "_" here and will now become "Program", so an existing "_" history folder is no longer found. A test should pin defaultFolder down for these names, and for a normal name producing base/name/history.